The fax UI plug-in settles its model, P or N, with a preprocessor branch in its entry-points file, so the rest of the plug-in has no ordinary way to ask which model it was built as. Its exported entry points also use a plug-in-local export macro, while the dialog procedures and the test module spell out the GCC visibility attribute by hand. The entry-points file should be the one place that learns the model from the build and hands it on to the rest of the plug-in. Every exported symbol should be marked the same way.

At present the module description is chosen by `#if defined(TELEQUILL_MODEL_P)`, which picks one of two whole `kModuleInfo` arrays. Because of that, the only way any other part of the plug-in could know its model is to test that macro again itself. That spreads the dependency on a build define instead of keeping it in one place. The exports are also marked inconsistently. `GetFuncTable`, `DllInitialize` and `ModuleInfo` use `FAXUI_EXPORT` from a local "export.h", but the dialog procedure declarations in the phonebook and recipient headers, and the small test module, write out `extern "C" __attribute__((visibility("default")))` directly.

I plan to pull in a shared build-model header that provides `tq::kBuildModel` as a constant of type `tq::Model`. I will build the first entry of `kModuleInfo` with a constexpr conditional on that constant. The array stays a single constant initialiser, and the two description strings and "Version 0.1" stay exactly as they are. I will define `tq::faxui::PluginModel()` here, declared in a plugin_model header, so the rest of the plug-in calls a function instead of testing the macro. I choose a function over having callers include the build-model header so that this file stays the only one tied to how the build is set up. For exports, I will switch everything to `TQ_EXPORT` from a shared win/export.h, in this file, the dialog headers and the test module. That header probably needs to expand to `extern "C"` plus default visibility, or the exported names would pick up C++ mangling.

Tests should check that `PluginModel()` returns the configured model for each build. They should check that `ModuleInfo()` returns the matching description, then "Version 0.1", then the null terminator. They should also check that the test module's `TestModuleAnswer` still resolves by its plain name and returns 42.